When the session tree is filtered by the Alarm or Cal boxes, it still lists every day heading, even days where no session matches. With Alarm alone, empty "Tuesday 11" and "Wednesday 12" folders appear. With Cal alone, an empty "Monday 10" appears. With no box ticked, the tree still shows every month and day and holds no sessions at all. The tree should show only the days that hold at least one session passing the filter, and only the months that hold such days. If nothing passes, the tree should be empty, so the filter narrows the view instead of cluttering it.

Today the session tree builds a month node and a day node for every day in the index. It then filters only the level-2 session leaves by the ticked boxes. The tests pin that down: AlarmOnlyKeepsEveryDayNode expects the Tuesday 11 and Wednesday 12 folders with no children, and NoBoxListsOnlyMonthsAndDays expects six folder nodes and no sessions. The CLI's `sessions --show alarm` output has the same shape, with an empty "Tuesday 08" under Dec 2026. That points to one shared tree-building path, which is probably what I need to fix, not each front end on its own.

The fix is to decide each session's visibility first, and only then emit a day folder if some session under it survives, and a month folder if some day under it survives. I could instead prune empty folders from the finished tree afterwards, but that walks the list twice and risks getting the levels out of step. Deciding per day before appending keeps the order intact. Edge cases: a day whose only sessions fail the filter vanishes, and if that was the month's last day the month vanishes too. "Sep 2026" stays because Tuesday 01 holds the session tagged with both flags. Alarm-and-Cal must still list that session once. When `all` is true, nothing changes, because every day with a session stays.

I'm renaming the tests to say what they now mean: AlarmOnlyLeavesOutTheDaysWithoutAnAlarm, and NoBoxListsNothing, which expects an empty result. CalOnly drops Monday 10 and Wednesday 12. The CLI test for `--show alarm` needs the same empty day removed. I should also check whether the GUI tree uses this path, so its expectations stay in line.